Every block, the audio thread hands work to the inference worker, but the worker only hears about it after the dry signal has been run through its delay lines. That time is lost from the model's budget. Under tight buffer sizes this makes blocks late for no good reason. The worker should be able to start on the model's input as early as possible within the hand-over. The dry path and the controls should stay exactly as they are.

Right now handOver works out the admitted count first. It then writes the dry input and runs each channel's dryDelayLines[channel].process with the clamped dryDelay. Only after that does it write the model input into p.input, push onto handedOverBlocks, bump inputSamplesQueued and call wakeWorker. The dry delay processing does not depend on the model input at all, so the worker sits idle for the whole dry pass. That idle time comes straight out of what waitForOutput can later get back.

I'll move the model-input write, the skipModelInput call, and the queue push and wake up to just after admitted is known. That way the worker runs while the dry path is still being written and delayed. The dry write, skipDryInput, and the droppedInputSamples accounting stay after it, unchanged. Order matters only inside each group. The model's controls still advance by numSamples minus toInput, and the dry controls by numSamples minus admitted, so both keep the host's time whatever the order.

Something worth checking is whether writeModelInput and the dry writer touch any shared BlockMix state that assumed dry came first. It probably doesn't, since they read separate rows. A test should confirm that model output and the delayed dry signal still line up at modelDelaySamples. It should also confirm that dropped-sample counts are unchanged when admitted is less than numSamples, and that nothing is pushed or woken when toModel is false.